When two URLs stand side by side with only punctuation between them, the redactor reads them as a single URL. This happens in a Markdown link whose text is itself a URL, in a table row with no padding, in a quoted list, or where one URL is glued to the next with "," or "^". The second URL's query then never starts its own pieces: a token after it is either missed or masked together with everything up to the next blank. A "scheme://" that appears inside a URL should end that URL before the punctuation joining the two, and the second should be read as a URL of its own.

Today the reader moves from text into authority, userinfo, ipv6, path and params, and stays in that URL until a blank, a control byte, a quote, "<", ">" or "\". Brackets, "|", braces and "'" are held raw inside a URL, so "[https://h.example/a?page=2](https://h.example/a?token=…)" is one URL. Its query piece "page" takes the value "2](https://h.example/a", and then a second "?" follows. The second URL never gets its own authority, so its user-info is not masked at its "@". Its "token" is not read as a fresh query piece either.

What is needed is a way, while inside a URL, to notice a following "scheme://" and to end the current URL at the joining punctuation before it. The trouble is that I only know a URL has begun after seeing the run of scheme bytes, ":" and "/". By then I have already fed those bytes into the first URL's state: last_to_, solid_to_, the piece and value starts, and possibly spans masked at an "@" or at a piece close. Trying to undo each field by hand is fragile. Instead I move everything a URL keeps into one struct, Reading, held as u_. At the first byte of a possible nested start I copy u_ into saved_, along with state_ and the count of spans found so far. If the run turns out to be a real "scheme://", I restore saved_ and the state, drop the spans found after the save point, and close the first URL before the joiner. Then I start the second URL's authority. If the run turns out not to be a scheme, I do nothing and keep reading.

This needs a small recogniser kept beside u_: joiner, run, colon, slash. I also track run_begin_ and run_len_, whether the run holds a letter, whether a joiner stands before it, and a packed lower-case tail of the run's last five bytes with their positions. Without a joiner, bytes glued to the scheme belong to the first URL. For example, "abc123https://" must keep "abc123" as the token's value, so the scheme has to be located inside the run's tail. The hook in step() only runs for states from authority through params, so tags, elements and plain text are unaffected.

There are edge cases. The "host:[redacted]@" form that a refused URL's message keeps needs the marked count and user_from in Reading, so a restore does not lose them. marker_ counts "[redacted]" bytes seen so far. A value that is itself a URL ("next=https://…?token=…") must still mask the inner token. JSON-escaped "https:\/\/" and percent-encoded forms should behave the same way. A first URL that ends in its authority ("a.example:8443"), in its path, or in user-info ("gwuser:pa/ss|https://…") must still close cleanly.

Every use of the old member fields has to go through u_: start_query, the ipv6 and userinfo branches, element's last_to_, and start_authority. start_authority must also reset nested_ and marker_. The header comment describing URLs needs the new rule as well. kNone moves up so that Reading can use it.

Tests should pin down Markdown links, table rows, the joiners ` { } ^ , and ','. They should cover the dropbox link written as its own link text, a nested next= URL inside a URL and inside a bare query string, and the second URL's user-info. They should also check that glued bytes stay with the first URL, and include the JSON-escaped form.